When the encoder data window switches language, the table is rebuilt from the language's resource file. Every value the drive returned, that a file supplied or that the person typed is replaced by the template's placeholder, often "0", and every status note is lost. A placeholder can then be saved or downloaded as if it were real. Separately, the automatic upload on the first opening after a new connection can overwrite values the person has just typed or loaded. The table should keep its values and notes, with notes shown in the new language. Rows with no value should read as not read. Hand-entered data should never be silently replaced.

Today `loadTable` builds a new `TreeModel` from `tableText(language)`, points the view at it and deletes the old one. The template's value column therefore becomes the table's content, on the first load and on every language switch. Status notes are plain translated strings written through `markRows` with `tr("已上传")` and similar. `forgetDriveValues` recognises them by comparing column 8 against `tr()` of the same strings, which only matches text written in the current language. After a switch, a value the drive sent becomes a template number that looks like a real reading, and the note that said where it came from is gone.

The fix is to carry the old model's content over. Before replacing the model I collect each row's value and note. Afterwards I write them back by row index. A row whose old value is empty or already unread, or which had no old row, shows `UnreadValue::text()`. On the very first load there is no model, so every row starts unread and the template's numbers are never shown as values. The notes have to come back in the new language, so I need to know what each old status text meant, whatever language it was written in.

For that I want a small `Note` enum with `noteOf` and `setNote`. The alternative the code suggests is to keep comparing against `tr()` strings in both languages. That would require a translator for a language that is no longer installed, and it would break once there are more languages. Instead, `setNote` records every text it writes in `notesWritten`, mapping the text back to its `Note`, and `noteOf` looks the text up there. The editor's `***` mark is the same in every language and stays a special case. `markRows`, `forgetDriveValues`, the upload and download result marking, and the file load all have to move to `Note` values, and `StatusColumn` moves into this file, the only one that still uses it.

The second problem is `uploadOnShow`. The first opening after a connection, or after a fault's hold, runs an upload that overwrites whatever the person put into the table in the meantime. I clear the flag in three places: in `runUpload` itself, since that is the reading the opening would do; in the file load when at least one row was taken; and whenever the editor marks a row as typed. The editor writes `***` into the status column on its own, so I watch the model's `dataChanged` for ranges touching `StatusColumn` and call `tableFilledByHand` for any row that now reads as typed. The connection has to be made after the carried-over notes are restored. Otherwise restoring a typed note during a language switch would look like fresh typing and cancel the upload. Notes the window writes itself are never typed, so they do not trigger it.

Some edge cases need care. The old model is deleted only after the view has switched. If the new table has more rows than the old one, the extra rows fall back to unread and no note. A failed upload still leaves rows unread, as before. Because typed values are now kept across a switch, `forgetDriveValues` has to keep skipping typed and loaded rows, since those values belong to the person and not to the drive.

Tests should check the following. An editor value that is refused leaves the cell unread rather than "0". Download refusals need an upload first, because the table no longer starts with template numbers. A language switch during a download keeps the typed "1000" and shows the earlier upload note as "uploaded" in English, with `uploadOnShow` as the existing test expects. Typing a value or loading a file cancels the upload on the next opening.